Several windows set Qt's override pointer by hand when they show a busy or arrow pointer. Some use their own small RAII helpers and others use paired set and restore calls. The paired calls can leave the pointer stuck if something throws in between. The busy and arrow pointer should behave the same everywhere and always be restored.

In LinksPanel::ProcessLinks a file-local BusyCursor class sets Qt::WaitCursor and restores it in its destructor. The item editor has a near-identical BusyPointer. MassEditCommands has its own anonymous PointerScope that takes a cursor shape. Elsewhere, in frmExpenses, frmPayments, QtPrompts::messageBox and LinkCommands, the code calls QApplication::setOverrideCursor and restoreOverrideCursor by hand. frmExpenses needs a try/catch rethrow just to keep them paired. The other hand-paired sites restore nothing if exec() or the file dialog throws. I'm moving the shape-taking PointerScope into its own header, ui/PointerScope.h, and using it everywhere. One type covers both the wait and arrow cases, so I don't add a second class.

Here I drop BusyCursor and use a const PointerScope with Qt::WaitCursor inside the try. It is still destroyed before the catch handlers run, as before. A test should check that the override-cursor stack is back to its starting state after both a normal return and an exception.